The fake camera cannot answer with an HTTP redirect, so the client's handling of 302 responses goes untested. That covers redirects to another host, a non-HTTP scheme, or back to the camera itself. I want a fault option, optionally limited to one action, that makes the camera redirect requests.

Today onRequest answers any URL other than "/" that reaches its "/" check with 404. For "/" it reads the action argument and then applies the httpError fault, answering with that status when httpErrorAction is empty or matches. There is no way to make it send a Location header. I'll add redirect and redirectAction to CameraOptions and parse them as plain text, so any string works: another host, ftp://, or a bare path. The check goes right after the action is read, before httpError, and uses the same empty-or-matching rule that httpError uses. That keeps the two options consistent, and when both are set the redirect wins. The reply is built by hand with MHD_create_response_from_buffer, because the existing reply helper takes no extra headers.

To let a redirect lead back to the camera without looping, I'll also accept "/moved". It serves exactly what "/" does but is never redirected. Tests should check the 302 status and the Location value. They should confirm that only the chosen action is redirected and that following the redirect to /moved returns the normal response.